Function definitions in the database schema source open their brace on the same line as the signature, while other parts of the codebase put it on its own line. Code across the project should follow one layout, so that reading and reviewing stay consistent and formatting noise stops showing up in unrelated changes.

Right now schemaText, DatabaseSchema::statements and DatabaseSchema::tables all open their function bodies on the signature line. Other definitions in the project already put the brace on the next line, RemoteCommands::relist for example. There is no behaviour problem. The resource path, the filtering of "--" comment lines and the CREATE TABLE regular expression all stay exactly as they are.

I want to settle this through the project's shared formatter settings rather than by hand-editing one file. If I fixed only this file, it would drift back the next time someone formats it. So the same pass also touches the test database helper, RequestLoader, RequestRecord, and headers whose long parameter lists get rewrapped to the wider column limit. Empty constructor bodies collapse to "{}" on their own line, and trailing comments lose their extra alignment spaces. I should check that the whole tree is reformatted together, so no file is left in the old style. Because nothing changes in meaning, the existing tests should stay as they are and still pass. There is nothing new to pin down beyond confirming that the build and the schema-related tests are unaffected.